A few assertions in the route and journey tests run past the column limit the rest of the test code keeps to. Two of them are EXPECT_EQ checks on RouteStep values with long street names, and one compares a leg's duration with its clock times. They make the suites ugly to read and diff and would fail a formatter check. Bring them within the limit without changing what any test asserts.

The DemoRoute length-and-duration test compares the front step and the third step against RouteStep literals. Each literal holds a German street name that spells out its "ß" as split UTF-8 escape bytes. With the expected value on the same line as the actual, the line runs well past the width the other assertions keep to. The SampleJourneys leg check has the same problem: it casts duration_min to int and compares it with the difference of two clock_minutes calls, all on one line. The fix is only layout. I break each EXPECT_EQ after its first argument and indent the continuation to line up under that argument, the way clang-format would. I leave the string literals whole, so the "\xC3\x9F" "e" split stays exactly as it is and the bytes can't change. Shortening the messages or pulling them into local variables would also fit the width, but it would change the tests' content for a cosmetic goal.

The last-step assertion for "Arrive at Marienplatz" already fits, so it stays on one line. Another test file has a sample_traffic call over the limit, and I wrap it after the equals sign with a four-space continuation indent. No new test is needed. Every existing test should still pass unchanged, because no expected value, tolerance or count is touched.